Converting to the FLV1 (Sorenson + MP3) format is slow because the video is encoded on one core: the codec has no threads of its own, and the thread setting only affects x264 for H.264. On multi-core machines most cores sit idle during long conversions. FLV1 video should be spread over several cores and honour the same thread setting (0 meaning one per core). The file must keep the bitrate it gets today and interleave audio and video in the same order. Memory use must stay bounded, even for large frames or machines with little RAM.

Today `openVideoStream` opens one `VideoEncoder` for either format, and `encodeVideo` feeds FLV1 pictures to it on the calling thread, writing each packet through `writeVideoPacket` as soon as it comes back. Audio packets go straight to `writeAudioPacket`. The only thread knob is `x264Threads_`, which reaches the codec through `codecChoice()` and only matters for H.264. For FLV1, one core does all the video work.

FLV1 packets come out immediately, with no delay or reordering, and every `keyFrameInterval` frames begins a group that depends on nothing before it. So I can encode groups in parallel: group k goes to worker k mod N. Each worker keeps one codec context for the whole file, opened with the same settings, so its rate control runs across all its groups. A separate `ParallelVideoEncoder` owns the workers, hands frames back in order through `takeFrame`, and reports codec failure through `failed()`. I prefer this to slicing each frame or spinning up fresh contexts per group, because a fresh context would reset rate control at every key frame and the bitrate would drift. I'm renaming the setter to `setThreads` and `threads_`, since the value now covers both formats. Every caller of `setX264Threads` needs updating, and `codecChoice()` passes `threads_` on unchanged, so H.264 behaves as before.

Workers hold pictures in flight, so memory has to be capped. The default budget is 512 MB or a sixteenth of physical memory, whichever is less. If `sysconf` fails, the sixteenth becomes `SIZE_MAX` and the 512 MB cap applies. From the budget and `VideoEncoder::pictureBytes` I get `maxPictures`, and it is never below two groups. The worker count is `maxPictures / group`, clamped between 1 and the wanted thread count. When the setting is 0, the wanted count is `hardware_concurrency()`, floored at 1 in case that reports 0. If `threads_` is 1, the format is H.264, or the budget yields one worker, I keep the existing single `video_` path. Stream parameters and time base come from whichever context is actually open. A `setPictureBudget` setter lets callers or tests change the budget.

Interleaving is the subtle part. A frame handed to a worker isn't written yet, but audio that arrives after it must not overtake it. So I keep a `heldBack_` queue: one entry per submitted frame, with its ms time, and entries of audio packets cloned with `av_packet_clone`. While the queue is non-empty, audio is appended to the last entry, or to a new audio entry if the last one is a frame. `writeHeldBack(false)` runs after each submit and writes whatever the workers have finished, stopping at the first frame not yet done. `close()` calls it with `wait` so every frame and trailing audio lands before the audio drain.

Beyond that, `outputFailed()` now also reports a worker codec failure. `videoWrittenMs()` exposes the last written video time, which lags submission. `abandonVideo()` lets a stop drop unencoded pictures so `close()` doesn't wait for them. `release()` must close the workers, clear the queue and reset `videoWorkers_` to 1, so a reused encoder starts clean. Callers that show progress or handle stop probably need to switch to these, which I still have to check.

Tests should check that a multi-worker FLV1 file has the same packet order and monotonic timestamps as a single-worker one, with audio never ahead of a pending frame. They should also cover the worker count for a given `setPictureBudget` and thread setting, including 1 and a tiny budget. Finally, they should cover `abandonVideo` followed by `close()` producing a valid, shorter file, and a codec failure showing up in `outputFailed()`.